Redraw still flood-fills every sticker after drawing the outlines, and that is slow because it repeats work on every redraw. The fill should come straight from the regions the outline pass already leaves. It has to look the same, and a sticker that sits across picture areas must still come out right.

Right now redraw() is documented as drawOutlines() followed by fillStickers(cube), and fillStickers flood-fills each sticker and strip entry bounded by pure black. There is already a FillRegion record per fill point: regionSpans_ holds its pixel spans from firstSpan up to spanEnd, and a closed flag. The closed flag is meant to say the region lies entirely inside the picture areas, and otherwise the flood fill handles it. I want redraw to write each region's colour directly from its cached spans and fall back to the flood fill only when a region isn't closed.

"All inside the picture areas" is looser than what I need. A region that crosses from one area into another could still count as closed while its pixels on the far side belong to a different view, and writing those spans blindly would be wrong. So closed has to mean the region stays within the picture area of its own fill point. Regions that spill over keep going through the flood fill. Fill points marked kNoFill, meaning off the surface or on an outline, still get no fill. Whatever computes the closed flag probably needs tightening to match this meaning. A test should check that redraw's output matches, pixel for pixel, drawOutlines plus fillStickers for a few cube states, and it should include a region that crosses picture areas.